The system call seam used by the tests can make folder opens, syncs, permission changes, creations and renames fail, but it cannot make reading a folder's status fail. A folder's status can fail in real use, for example over NFS when another client has removed the folder (ESTALE), or on FUSE when the daemon has gone (ENOTCONN). So there is no way to test that the path walk and the opening of another user's file in a shared sticky folder refuse to go on when a folder's status is unknown. Tests need a way to make every status read of a folder fail with a chosen error.

The seam already replaces open, openat, fsync, fchmod, close and others for any program that links it. It holds its choices in atomics such as folder_open_error, and Reset clears them. It does not touch fstat. The seam itself calls fstat in several places. RecordCreation calls it to note the mode of a newly made file. LengthenHalfway calls it to find the size it must stay above. The fsync wrapper calls it to tell whether the descriptor is a folder. The close wrapper calls it to tell whether the descriptor is a regular file.

I add a folder_status_error atomic, cleared in Reset, and a FailFolderStatuses setter beside FailFolderOpens. I then define fstat with C linkage. It asks the system for the status, and if the call worked, the descriptor is a folder and an error is chosen, it sets errno and returns -1. I restrict it to folders because the code under test needs the status of its folders to apply the sticky rule. Failing every fstat would break file handling that the test does not care about. It would also hit the walker's own links, which the walk test expects to be followed without a look at their folder.

Once fstat is defined here, the seam's own calls would go through the fault too. A failing fsync check would then stop counting folder syncs. So the seam needs its own route to the real status, one that cannot land back in the override. I use fstatat with an empty path and AT_EMPTY_PATH, wrapped as SystemStatus, and move every internal fstat call to it. I could call the raw syscall instead, but struct stat from the kernel and from glibc can differ in layout on some architectures. fstatat keeps the library's struct.

There are two edge cases. First, on failure I clear the struct, because a failed call leaves no meaningful status there, and code that wrongly reads it should see zeros rather than the real mode. Second, glibc may route callers to fstat64. I add fstat64 forwarding to fstat, guarded by a static_assert that the two structs have the same size, which holds where files are already 64-bit. Both are declared noexcept to match the library's declarations, as fchmod already is.

The header's comment needs to list fstat among the calls the seam takes and describe the new failure. Any other seam in the engine that might also define fstat probably needs a look for clashes at link time.

The tests should pin down several things. In a 01777 folder, with statuses failing with ESTALE, the walker follows its own link but refuses another user's link. It also refuses a path through "..", and refuses "./". Each refusal reports errno ESTALE and the reason "Stale file handle". With the same setup, MayReplaceWalkedFile and OpenWalkedFile on a third user's file in the shared folder both refuse, and the file's contents stay as they were.